Each place that picks a node to run with walks its own list of candidates. The MCP config rewriter, the service launcher, the file-server sidecar and the Windows launcher each check different runtime folders and environment variables, so the same machine can get a different node depending on the caller. Node choice should be decided in one shared place, with each caller saying what it needs node for.

In the MCP config code, node_for_entry handles the entry in one of two ways. When the runtime path variable is set, it looks in each listed folder for node/bin/node and then for node, and returns "node" if neither is there. When the variable is unset, it uses BRELM_NODE_EXE, or "node" as a last resort. The service launch plan has its own order: BRELM_NODE_EXE, then app resources, then ~/.local/bin/node, then PATH; the sidecar resolver checks BRELM_NODE_EXE, then node in each runtime folder. The Windows launcher reads BRELM_NODE_PATH. These candidate lists have already drifted apart. Patching each copy would only let them drift again, so I am moving node lookup into agent_abstraction::find_node. Each caller passes a NodeUse, and here that is mcp_server_entry.

The function takes the environment, the real file system and an empty exe dir. It keeps "node" as the fallback when nothing is found, so callers see the same result on a miss. The include moves from path_env.hpp to node_choice.hpp. Whether the new lookup still checks both node/bin/node and a bare node in each runtime folder for this use needs a look. A test should pin down which candidate wins for mcp_server_entry when the runtime folder and BRELM_NODE_EXE are both present. It should also check that "node" comes back when nothing matches.